When the program is installed, its save-file dialogs ("存檔CSV" and the PDF export) open in the program's working folder, which belongs to root. The clerk is offered a place they cannot write to, so the save fails. The dialogs should open in a folder the clerk can actually write to.

Today askSaveName hands QFileDialog::getSaveFileName the default name joined onto QDir::current(). The PDF save in frmPrint passes only the bare DefaultExportName plus ".pdf", which probably also resolves against the working folder. For an installed program that folder is root's, so the dialog proposes a path the clerk cannot save to. I want one shared helper that both dialogs call, declared next to DefaultExportName. I'd rather fall back than always jump to Documents, because a working folder the clerk can write to is still the best guess for where they expect their files. So the order is: the working folder if it is a writable directory, then the Documents location, then the Home location, and QDir::homePath() as a last resort. QStandardPaths can return an empty string, or a path that does not exist yet, so I check for an empty result and also check isDir and isWritable on each candidate.

frmPrint::cmdSavePDF_Click needs QDir and should join the export name onto the chosen folder. A test should pin down two things. First, a writable temporary working folder comes back as its own absolute path. Second, with the working folder on a read-only mount and HOME pointed at a temporary directory, the chosen folder lies under that HOME. Because the mount may not be possible everywhere, the test should restore the working folder and HOME in all cases, and skip with the reason when the mount can't be made.